The trace sources do not share one layout. Function definitions here open their brace on the same line as the signature. Some statements also run well past the line width used elsewhere, such as the long `directionFromUv` call in the sky-texture loop. Other files in the project put a function's opening brace on its own line and wrap over-long expressions. The sky model file should follow that style so it reads consistently and so reformatting passes stop producing noise. Behaviour must not change.

This is a formatting-only pass over the sky model source. Right now `Perez::operator()`, `xyYToLinearSrgb` and `SkyModel::create` all open their body brace at the end of the signature line. Inside `create`, the statement that builds `d` from `EnvironmentMap::directionFromUv` is one long line. The style the neighbouring trace files are moving to is different. There, function-definition braces go on a new line, while `if`, `for` and lambda braces stay attached. An expression that is too wide breaks after the `=` and continues with a deeper indent. I am bringing this file in line with that.

I move only the braces of function definitions and wrap only the statement that is too wide. The `for (int x ...)` loop brace and the `if (d.y >= 0.f)` brace stay where they are, because the convention keeps control-flow braces attached. The one-line early return in `xyYToLinearSrgb` also stays, since it is already short. I do not reorder, rename or touch any expressions. That includes the `std::max(cosTheta, 0.01f)` clamp and the texel-centre offsets of 0.5f. Keeping the change to whitespace means nobody has to review it for meaning.

The same treatment is being applied to the environment map, light cache and render tests, so the layout ends up consistent across them. No new test is needed. The existing sky and render tests should still pass, and the sky texture and its sampling should stay exactly as they are.